The results window is tied to the main form. It includes the main form's header and reaches through a reference to it for everything it needs: the scanner and its found issues, the dangerous-issue count, the run lock, the message box, help, restart, the program folder, the owner window handle and the hint line. That means the results window cannot be built, reused or tested without the whole main form. It should depend only on the application-level services it actually uses, and on a small description of whatever window owns it.

Today TResultsForm holds a single TMainForm& Main and pulls everything through it. Some calls are application-wide: Main.Scanner() appears in Fill, FittingWrapWidth, UpdateStatus, the draw and measure handlers, solving, export and ClearList. Others are Main.DangerousCount, Main.RunLock, Main.MsgBox, Main.ShowHelp, Main.Restart and Main.Folder(). Only three uses concern the owning window. Main.Handle() is passed as the parent in Create and used by CentreOnMain to read the rectangle to centre in. Main.DisplayHint shows a button's long hint text. Because of this the file includes the main form's header, and the whole main form becomes a dependency.

The cause is that two roles are merged in one object. Most of the calls reach things the program as a whole owns. The only things that really belong to the owning window are its handle and its hint display. I intend to split these. The shared services come from a TApplication& App, and I switch the include from the main form header to the application header. The window-side needs go through a narrow TResultsOwner that has just OwnerHandle() and DisplayHint(). Its destructor is protected and non-virtual, so nobody deletes a form through that interface. The constructor becomes TResultsForm(TApplication& app, TResultsOwner& owner). It stores both references.

The code suggests a simpler option: keep one reference but change its type to the application. That does not fit, because the application has no window handle to own the popup and no place to show hints. Moving those onto the application would push UI concerns down into it. I also considered passing a raw HWND plus a callback for hints. A small interface is cleaner, and the main form can implement it directly.

The rest of the file is a mechanical rename: every Main.Scanner(), DangerousCount, RunLock, MsgBox, ShowHelp, Restart and Folder() becomes App. Create and CentreOnMain use Owner.OwnerHandle(), and the WM_HINT case calls Owner.DisplayHint. Behaviour should not change. SolveOneRealProc still disables this window around the warning box, still holds the run lock while it solves and rechecks, and still decrements the dangerous count when the issue was DefaultUnchecked. I have to be sure App.RunLock is the same mutex the scheduled run locks. The comment there says a scheduled run may touch the same issues and info.ini on its own thread. If the lock moved to the application while the scheduler still locked a copy on the main form, the protection would quietly be lost. That needs a look.

Beyond this file: the header gets the forward declaration of TApplication, the owner interface, the new constructor and the two members. The main form has to implement OwnerHandle and DisplayHint, and construct the results form with the application and itself. The application must already expose Scanner(), DangerousCount, RunLock, MsgBox, ShowHelp, Restart and Folder() as public members, or gain them. I still need to check which of these exist there today.

There is one edge case. OwnerHandle() is called inside Create, so the owner's window must already exist when the results form is built. Otherwise the popup gets no owner, and CentreOnMain would read a rectangle from a null handle. A test should construct the results form with a fake owner and check a few things. The created window's owner is the fake handle. A hint message reaches the fake's DisplayHint with the button text, and an empty string when wParam is zero. The status line and the dangerous count use the application's scanner. Solving runs while holding the application's run lock.